The settings reader now reports its outcome as a result rather than a plain number, so startup can no longer build its fatal message from that number. Startup should still tell users the same things: a missing file is "File not found", a system error is given by its number, and anything else is a faulty file.

Today ProgramMain calls o.IniFile.ReadIniFile() and passes a nonzero int to LoadFailureMessage. That function gives text 245 for a negative number, 168 for 53, and otherwise 166 with the I/O error text. The reader now returns platform::Result<C_MVT_INIFILE::Found>. Callers decide success with C_MVT_INIFILE::WasRead, and a read that ended without error but did not find the file is probably Found::Missing. So I need a mapping from that result back to the existing wording. I will declare it in this header, which means it must include settings/IniFile.h. I will not repeat the text choices. Instead I turn the result into the number LoadFailureMessage already understands: 53 when the read ended Ok, the system code from Ended().System() when it is nonzero, and -1 otherwise. The -1 case covers a failure with no system error and a refused read, and both should land on text 245.

Other callers must follow the new shapes. The starter's ReadSetting uses WasRead, the settings command checks WriteIniFile().Ok(), and initialisation takes the write error from written.System().code. A test should run a table of results through the mapping: a missing file, system errors 61 and 1234, a failure with an empty error, and a refusal. Each row should be checked against the exact English message.